The deep-nesting test for the plural-rule parser breaks optimized builds with g++ 12. At -O3 the compiler raises a -Wrestrict warning where the test builds a string by adding "n" to a temporary. Builds that treat warnings as errors fail there. The test should build cleanly and still check exactly the same inputs.

In DeepNestingIsRefusedWithoutCrashing, a local `repeat` lambda builds a string by appending `s` to itself `n` times. Two inputs put a literal in front of the result: "n" + repeat("+1", huge) in the list of inputs that must be refused, and "n" + repeat("+1", 30) in the check that real rules still parse. Adding a const char* to a temporary std::string makes g++ 12 at -O3 emit a -Wrestrict warning. This is a compiler false positive, but a warnings-as-errors build stops on it anyway.

I will avoid that expression instead of suppressing the warning with pragmas, which would be compiler-specific noise. I'll give `repeat` an optional third parameter `head`, a string_view defaulting to "", and start `out` from it. Those two call sites then become repeat("+1", huge, "n") and repeat("+1", 30, "n"). The strings are byte-for-byte the same as before, so the test's meaning does not change. Every other call relies on the default and is untouched. I'll add a short comment saying why `head` comes first, so nobody "simplifies" it back.